deleteOldDatabases removes a source database, together with its log and index, as soon as any non-empty database sits at the target path. That target may be one the app created on its own, or a copy the app has written to since the migration. Either way it can lack rows that only the source holds, so deleting the source loses data. The source should be deleted only while its target is still an unchanged, byte-for-byte copy of the source and its companion files. The list of planned changes should report deletions on the same terms.

Right now deleteOldDatabases asks isMigrated about the target and skips the source only when that answer is no. isMigrated returns true for any regular, non-empty file. That is the right question for copy and move, because they must never overwrite a database already standing at the target. It is the wrong question for deletion. It cannot tell a copy made moments ago from a database the app created before migrating, or from a copy that has since gained or checkpointed rows. In those last cases the source may hold rows the target lacks, so deleting it loses data.

What deletion really needs to know is whether the target is still exactly what a copy would have produced. I plan to answer that by comparing files directly. First I compare the database itself through linkStatus: both files must be regular and the same size. Then I open both and read them in 65536-byte chunks, comparing each pair of chunks. A single read may return fewer bytes than asked, so a readFully helper keeps reading until the buffer is full or the file ends. After the database, each companion suffix is checked the same way. A companion must exist on both sides or on neither, and if it exists it must match. A target carrying a log the source lacks counts as changed. I considered keeping a record or timestamp of the copy, but comparing bytes needs no extra state and also handles copies made by earlier runs.

There are some edge cases. Any open or read error makes the answer "not a copy", which keeps the source, and that is the side to err on. An empty target already fails the size check unless the source is also empty. Some cases deliberately stop deleting. A copy that was later used, with its log checkpointed and removed, used to have its source deleted. It will now keep its source. The removed test that relied on this has to change.

MigrationFiles currently has one flag, migrated, that serves both purposes. I want to split it in two. migrated stays as it is for copy and move. A new copied flag is filled from isUnchangedCopy in selectedFiles. The change preview for deleteOld should switch to copied. The header comments for deleteOldDatabases and the struct need to say the new rule.

For tests, the unit test should set up four targets: a fresh copy, which gets deleted along with its log; a target the app wrote on its own; an empty target; and a copy that was written after copying. The last three keep their sources, and the app-owned source keeps its content. The test asserting that a never-replaced migrated database has its source deleted now expects the source to stay. End to end, a copy whose source is deleted right away must still read its rows, and a used copy must keep both its new rows and its source through repeated migrations.